If an interface is removed from a package and the package is installed again, the interface shows up at once. After a restart, though, it is gone again: the stored package description still says it was removed, and the now-current package is not re-read. A reinstall should last, like a removal does.

Separately, every scan at start-up writes the description file to disk, so start-up waits on the disk for information that could simply be read again. Start-up should not block on that write, and the descriptions should still be stored before the runtime ends.

Today `InterfaceEnumerator::Scan` ends by calling `SaveDescriptions`, so every start writes the document. `AddInterfacesFrom` treats a single package by calling `LoadPackage(path, nullptr)`, so an install never touches the stored description. Take a package in the listed folder whose interface was removed with `RemoveByName(..., true)`. Its description no longer holds that interface. Installing it again adds the interface in memory only. On the next start the description is still current, so the package is not reopened, and the interface is missing.

The fix is to let an install keep the package's description in step. If `enumeration_` has a description for the path, I fetch it with `GetDescription`, hand it to `LoadPackage`, and store with `SaveDescriptions` afterwards. Slot 7 returns `kErrNotFound` and leaves the pointer null when there is none. I'll make the header say so, so a `RefPtr` that stays null is a reliable signal. A package outside any listed folder then behaves as before: no description is passed and nothing is stored. The folder branch that walks with `kInstallFolderOptions` stays as it is. I store right away on install rather than only at shutdown because an install is an explicit user action, and it should reach disk like any other deliberate change.

For the scan, I drop the save and leave a comment saying why. What a scan learns can be learnt again by reading the package, so losing it costs only a re-read. The service header already says slot 8 reports `kErrCannotWrite` and is retried at shutdown. I'll extend the contract to say the document is written when a user asks, when a folder is forgotten, and at shutdown if it changed. I considered keeping the save in `Scan` but deferring it to a background thread. That would add a second writer for no gain over the shutdown store the runtime already has.

This changes what the tests can assume. In the damaged-description test the rebuilt file now appears only when the runtime ends, so the enumerator goes into its own scope and a `Restart` comes before the file contents are checked.

The restart test also had a latent problem. It kept an `InterfaceRecord` read by the first enumerator alive across `Restart` and compared its frame strings later. Strings made by the runtime do not outlive it. So I copy the frame names and windows into plain `std::string` pairs inside the first scope, and I put the second enumerator in its own block. The later check of the third enumerator then needs its own record, `changed`.

In the GUI script test, `AddInterfaces` builds a detached `<package/>` node. A removal made through the enumerator would never reach the runtime's stored description, which is now what matters. So the helper first asks the enumeration service for the package's own description and falls back to the detached node only when there is none. It also drains the walk afterwards, since each service object allows one walk at a time.

The main test should pin down the full round trip. First, remove an interface and restart: only the kept one is listed and no archive is opened. Next, install the package again: both names are listed. After another restart both are still listed without any archive being opened, which shows the description was updated and is current. Then forgetting the folder removes two interfaces, and the next start lists both again after opening exactly one archive.